The layout check that verifies every page of the frame fits its tab exists only inside the list-layout test, as private helpers in that file. Other test binaries need the same check for their own pages: shown controls stay inside the page, are never squeezed below their minimum size hint, and never overlap their siblings. Today the only options are copying the helpers or going without. The check should live in shared test support, so any test can assert that a page fits with one call and every test applies the same rules.

The list-layout test carries two file-local helpers in an anonymous namespace. ShownControls gathers a page's named, visible children. It skips Qt's internal parts: names that are empty or start with "qt_", and children whose parent is a QAbstractScrollArea or a QTabWidget. ExpectFits asserts the page is visible and that at least one control is found. It then checks each control three ways: it lies within the page rect once mapped into page coordinates, it is at least as large as minimumSizeHint expanded by minimumSize, and it does not intersect any sibling that shares its parent. Nothing else can reach these helpers.

I'll move them into a new shared header, tests/support/PageLayout.h, under a name that reads well away from this file, ExpectPageFits. The logic stays as it is, so this test's assertions don't change and the outer and inner page loops only switch to the new name. The includes for QAbstractScrollArea and QTabWidget go with the helpers. I keep a header-only, inline form instead of a compiled support library because the existing support code, FrameFixture.h with App() and Frame(), is already written that way.

This pulls in a second piece. The helpers don't touch the frame, so PageLayout.h shouldn't need FrameFixture.h and the TFrame1 it brings with it. The process-wide QApplication accessor, App(), sits in FrameFixture.h together with its comment about keeping Qt alive until exit to avoid the crash in the input-device registry. I'll move that accessor into its own tests/support/QtApp.h and have FrameFixture.h include it, so anything that uses App() through the fixture keeps compiling. Whether the new layout header includes QtApp.h itself depends on whether it ends up needing App(). Other users of App() probably need a look to confirm they still get it through FrameFixture.h.

Because the checks are unchanged, the existing PagesFitWithEveryOptionalControlShown test is the pin. It still walks the pages of PageControl1 and TabSheet22–24 under PageControl2 and still requires the inner pages to fill nearly the whole tab. It should pass as it did before.